The user's tree selection and several window-only flags live in the program-wide state that the engine, the scheduler, the tests and the headless single run all share. Today the current message, whether the selection may be reset, whether start-up is in progress, and a string code for "restore maximized" sit next to the counters and options. The scheduler works out the Delete Message, Properties and Modify Account entries from that selection, and the headless run has to set a UI flag. The selection and these flags should belong to the window, and menus and behaviour should stay as they are now.

Right now AppState carries CurrentAccount, CurrentMessage, EditAccount, SelectionResetAllowed, StartingUp and RestoreState, which holds "0" or "2". MainWindow drives the tree through free functions: OnTreeMouseDown, OnTreeClick, OnTreeDoubleClick, OnTreeNodeExpanded, OnTreeKeyboardSelect and HideSelection. Each but HideSelection takes the whole state and a refresh callback. The account commands get a context struct that is rebuilt on every menu click. openOptions toggles SelectionResetAllowed around the dialog by hand, and AboutDialog takes m_state. The scheduler's RefreshMenuState fills in the selection-dependent menu entries from CurrentAccount and CurrentMessage. That is why its test sets both values before Suspend. It is also why runOnce, which has no window, sets SelectionResetAllowed.

The cause is ownership. Shared state got used as the window's scratch space, so the engine-side code depends on what the user clicked. I want one window-owned object that holds the selection and the account commands and handles the tree events. MainWindow builds it once from the engine, scheduler, store and dialogs. The tree signals and the account menu items call into it. HideSelection moves into it along with the reset guard, so the tree-ops file loses it. EditAccount probably goes the same way, since only the account dialogs need it. CurrentAccount stays in AppState: a check reads the account title from it, so whoever starts a check sets it first. I'll rewrite its comment to say exactly that.

The menus become two layers. state.menus keeps only what the monitoring side decides: the top-level menus while a check runs, Update Now, Suspend and Resume. The window combines that with its own selection through a pure function over the menu state, the selection and Suspended, and applyMenus shows the result. Suspended has to be an input. Under the old logic a suspended window with a message selected had Delete Message disabled but Properties and Modify Account enabled, and the combined result must still behave that way. I choose a pure function over letting the scheduler query the window because it keeps the scheduler headless and easy to test.

The reset guard becomes a scoped hold object instead of a pair of assignments. The old openOptions pattern would leave resets blocked if the dialog threw. A hold ends when its scope closes, so the Options dialog and the About dialog each take one. AboutDialog then no longer needs the state at all. Because the guard now starts inside the controller, runOnce can drop its SelectionResetAllowed line. I still need to check what the controller's initial guard value is. Start-up used to leave resets blocked until after show().

The window-only flags become plain members. m_startingUp replaces StartingUp for the resize early return. m_restoreMaximized is a bool in place of the "2" string and is read in restoreWindow. Start-up no longer zeroes CurrentAccount or CurrentMessage; the controller probably starts with an empty selection, but that needs a look. After show(), MainWindow calls m_scheduler->RefreshMenuState() directly, since the wrapper refreshMenuState goes away.

For tests, the scheduler suspend test stops setting a selection and stops asserting Delete Message, Properties and Modify Account. It keeps the Update Now, Suspend and Resume assertions, and after resume it checks Update Now without Delete Message. New tests should cover the menu-combining function: a message selected with and without Suspended, an account only, and nothing selected. They should also check that a hold blocks hideSelection while it is alive and that hideSelection works again once it ends.